A target that does support the extension is sometimes reported as plain, with the "no extension" failure. This happens when its reply to the first HELLO is lost while the decoder is still joining the serial stream. The link should tolerate such a lost reply and still detect the extension. A single dropped reply should not misclassify the target.

Today Hello() clears info_ and pendingInfo_, sends HelloCommand(linkMode_) once and arms helloTimer_. When that timer fires, the handler drops pendingInfo_ and emits Failed(kNoExtensionText). One reply timeout with nothing complete is therefore treated as proof that there is no extension. Right after start, though, the decoder may still be locking onto the stream, and a false frame that spans the real reply swallows it. Resending is harmless because HELLO changes nothing on the target. So on timeout I want to resend and re-arm, up to a fixed number of attempts, and emit the failure only after the last one. I'll add a kHelloAttempts constant of 3 next to kDefaultReplyTimeoutMs, and a helloAttempts_ counter that Hello() resets to zero.

A partial INFO without its PERIOD is still discarded on each timeout, so every retry starts clean. The timeout for a silent plain target grows to roughly three reply timeouts, and the existing silence test probably needs a look for that. A new test should send noise first, expect a second HELLO on the line, then answer with INFO and PERIOD. It should confirm the target is described and that no failure is emitted.